Today every converted mail comes out in a single layout: the existing one, with its own MBOX "From" line built from a local date text in the ANSI code page. Some mail clients and tools expect standard messages instead: RFC-conforming header values, UTF-8 text parts with the right transfer encoding, and file names outside ASCII written as RFC 2231 parameters. They also expect standard mboxrd-style entries, with a "From sender date" separator in UTC and quoted "From " lines. Users should be able to choose that standard layout in the conversion settings while the classic layout stays available.

BuildMessage in this file builds a CMimeMessage in one fixed shape. It adds the body part, which becomes multipart/related when HTML has pictures. Then come the NDL document-link parts, the attachments, and the optional item dump. It moves the top boundary out of the body text and stores the message into a buffer sized by GetLength. The helpers it uses sit in an anonymous namespace: KeepBoundaryOutOf, LogNotDumped, AddItemDump, and the inline store logic. For MBOX output, MboxSink only calls AppendDatedNow with the ANSI code page. That means the separator is the classic local date form, whatever the message content.

The need is a second, standard layout that sits beside the existing one. The settings carry an OutputLayout, and Standard has to route to a separate builder. I'll put that builder in its own source file instead of threading conditionals through every Add* function here. Header folding, encoded words, RFC 2231 parameters and per-part transfer encoding differ enough that mixing them in would make the classic path hard to keep byte-for-byte stable. The first line of BuildMessage returns BuildStandardMessage when the layout is Standard. Everything after that stays the classic path.

The new builder still needs the shared pieces. It has to keep boundaries out of 8-bit text, log "is not dump" and count the error, append the item dump as a part, and store the finished message. Copying them would let the two layouts drift. So I'll move these four into a detail namespace declared in a private header, message_parts_p.h, and pull the buffer-store code into detail::StoreMessage. BuildMessage then ends with a call to it. The classic-only helpers stay in the anonymous namespace. AddItemDump sits at the end of that namespace, just before its closing, so moving the boundary helper and the logger down there too keeps the definitions together.

For MBOX, the standard layout needs a different entry. I'll add an overload of MboxSink that takes the content and settings. With Classic it defers to the old sink. Otherwise it uses the first FromList address as the sender, and the separator code falls back to MAILER-DAEMON when that is empty. The time comes from the message's DateText through MessageTime. MessageTime runs ParseDateText, builds a local tm with tm_isdst = -1, and calls mktime. It falls back to now when parsing fails or mktime returns -1. The separator is computed once and captured by move. The sink appends a StandardMboxEntry through AppendEntry, and first checks that the mbox pointer is non-null and IsOpen. The mbox file needs AppendEntry, plus a refactor so Put and Finish are shared with Append. That way a failed write is still truncated back to the last good end.

Edge cases to think about: a FromList whose entries have empty addresses. The loop keeps looking until it finds a non-empty one, or yields an empty sender. Another is a date text that does not parse. The separator formats in UTC via gmtime_r, while MessageTime interprets the parsed date as local time, so the conversion through mktime matters. Callers of the old MboxSink still need a look. Probably the write path should switch to the new overload so the layout setting actually reaches MBOX output.

Tests should pin down the header values: display-name quoting, encoded words for non-ASCII and for text that looks like an encoded word, and folding within 75 characters. They should also check that the standard builder produces RFC 2231 filenames, and that StandardMboxEntry quotes ">From " lines. They should cover LF line ends and the separator format, including the MAILER-DAEMON fallback. A regression check should show that Classic output is unchanged.